Opening an existing document with FILE= fails at CLOSE when the file belongs to another user and sits in a sticky directory (such as a shared scratch directory) that we do not own, even though the file itself is writable. The new content cannot be put in place there. Such documents should be written in place so that CLOSE succeeds. Root and the directory's owner keep the current behaviour.

Today, when open_document_file finds an existing candidate, it only falls back to hold_in_place for names that are not regular files. Every regular file whose directory takes one gets a temporary file there, and that temporary file is later renamed over the original. In a directory with S_ISVTX set, a rename over an entry is refused unless we own the entry or the directory, or are root. So a writable document owned by someone else breaks only at CLOSE, after all the work is done. The fix is to decide at open time: if the entry is another user's, the directory is sticky and not ours, and geteuid() is not 0, treat the file like a non-regular one and hold it in place. Probing with a trial rename would disturb the file. The stat bits already predict the refusal.

I use lstat on the candidate so that the owner of the name itself counts, not the owner of its target. That name is what the rename would replace. hold_in_place already turns away names that are another user's link. If lstat or stat fails, the predicate returns false and the old path is kept. The comment on hold_in_place needs updating to cover this case. A test should open a writable file owned by another user in a sticky directory owned by a third user. CLOSE should then succeed and the file's content should be updated in place. The same setup run as root, or with a directory we own, should still go through a temporary file.